kvflash records each flash in a history file, but users have no way to read it from the command line. Nobody is warned when the last flash was cut off, and the printer may still be sitting in flash mode. The console program should offer `--history` (plain table, or raw records with `--json`). At console start-up it should warn when the newest flash was interrupted.

Today runMaintenance handles the listing and restoring of queues and stops before the network-printer path. runConsole runs the start-up checks and puts back the queue journal, then goes straight on to the commands. Nothing reads the flash history. The history parsing and table code lives in its own module. I add showHistory, which takes the json flag and both streams and returns 1 when the file cannot be read. It sits in runMaintenance next to listQueues and restoreQueues, because like them it touches no port or queue. It needs no instance lock. The callers that send work to runMaintenance also have to test options.history. The Win32 window program must refuse the option, since it has no terminal.

For the warning, I call warnOfInterruptedFlash in runConsole right after restoreJournalAtStartup. The window start-up gets the same call, so both front ends behave alike. A history that cannot be read only goes to the trace and must not stop start-up. Tests should check that the notice appears only when the cut-off flash is the newest one. They should also check the table's column alignment and the empty-history text.